Item attribute codes are compared as bare string literals such as "204" and "397" throughout the form rendering code. It is hard to tell what each check means, and a typo in a literal fails silently. Every attribute test should refer to a named meaning, such as record footer or nested table, and rendering output must stay exactly the same.

In HyoujiItem the item loop skips visible record footers by testing item[ColAttr] against "204". It starts a nested table when the attribute equals "397", the item is not hidden and ColRelated is not "0". Other files carry the same kind of literals: "384" for the list footer, "350" for money, "6" for reset, "51" and "53" for passwords, "886" and "887" for value clearing. They are being moved onto named attribute constants and an IsAttr helper in the same pass, so this file has to follow. Otherwise it would be the one place left with magic strings.

I use IsAttr(item[ColAttr], attr::RecordFooter) and attr::NestedTable rather than comparing against a constant converted to text. That keeps one comparison routine. I need to check that IsAttr matches the old exact equality for text that is not numeric or has padding, since StrToIntDef-style parsing could treat "0204" or blank values differently. The hide and ColRelated conditions stay as they are. A test should confirm that visible 204 items are still skipped and that 397 items still emit the nested-table comment.